Today only quorrel-cli keeps a job's record (results.jsonl, or the journal under systemd), and it does so itself once a job ends. Jobs run from a graphical station window leave no record at all. We want every job that ends to leave its record, on any line and in any mode, kept before the job counts as done. A download that ends the process must still keep its record first. A station window also needs a successful download to end only that line's job, so its other lines carry on. Without records, station runs leave no trace to audit.

Right now the line controller tracks the job's outcome, its done flag and its last binding per line. The record is assembled later in the CLI. Station::Finish maps the outcome and display_.LastEndKind to an exit code, builds a reason string from the display's last status and box, and then passes all of that to KeepLineRecord together with the JobRecord and the start-time file stamp. Everything that depends on the record lives in the CLI, so any other front end that drives LineController gets nothing. The exit-code and reason logic is already moving into shared helpers (JobExitCode, JobEndReason, in a line_record header). That lets the controller keep the record itself.

I am putting the keeping on the job thread, before jobDone is set. If a front end kept it after polling, a window that is closing, or a download that ends the process, could lose it. To make this work, each line's state has to carry what the record needs from the job's start: the JobRecord, the startedFiles timestamp and the LineMode. It also needs a recordKept flag, so that a job which ends through more than one path is recorded once and only once. It starts true, so a line that has never run has nothing pending. Because the controller can no longer ask the display for the end kind, status line and box, the line state stores what the job last reported (endKind, lastStatus, lastBox). KeepRecord then takes the line, the outcome and the binding.

All of this sits behind KeepRecords, which is off by default. quorrel-cli still keeps its own records, and turning it on for the CLI would write each one twice. EndLineOnSuccess is also off by default. It lets a station window treat a successful download like any other end: the line shows its pass, its controls come back and it watches for its modem again. Today the line is left as the success left it, on the assumption that the process is about to exit.

Tests should check that exactly one record is written per job, whatever the mode and the outcome. They should check that the record is written before the job reports done, and before the process exits after a download. They should also check that the exit code and reason match what the CLI produced before.